On the touch screen, the text field inside the entry box (CajaEntrada) is only as tall as its twips layout gives it, which can be too short to hit reliably with a finger. It should be at least a fingertip tall and stay centred on the line where it sits, so the layout around it does not shift.

Right now CajaEntrada places m_texto directly at Twips::aPx(120, 960, anchoInterior, altoTexto). On a touch panel that height can fall below what a finger can hit comfortably. Several of the other touch widgets I'm changing use Tactil::AltoDedo as the minimum height, so I'll use it here too instead of picking a new number. I want to grow the box without moving it. The difference between AltoDedo and the current height gets split above and below the original rect. I clamp that difference to zero with qMax, so a box that is already taller stays exactly as it is. When the difference is odd, the extra pixel goes to the bottom edge.

The growth goes outward from the rect, so it reaches into the space around the line. I still need to check that the labels or widgets above and below m_texto in this box aren't covered, and that the parent is tall enough to hold it. A test should check that the field's height is at least AltoDedo. It should also check that its vertical centre matches the original twips rect to within a pixel, and that a field already taller than AltoDedo keeps its geometry unchanged.